The SSE2/WASM first-byte filter is never checked against the plain byte-table path. The vector ranges merge gaps, so they may let through extra bytes. That is allowed. A filter that drops a byte that does start a key is not allowed, and nothing would catch it. I want a test that confirms the vector result always covers the exact set, and matches it when the set has few runs.

Today FirstByteFilter fills its 256-entry table_ only in the #else branch, when neither VORNETH_FILTER_SSE2 nor VORNETH_FILTER_WASM is defined. On vector builds it keeps only ranges_, at most kMaxRanges of them, built from runs of member bytes with gaps merged. Block then answers from those ranges. So on a vector build there is no exact answer to compare against, and a bug in merging runs or in the range compare could silently drop a key's first byte. The fix I want is to build table_ on every build and move the scalar loop out of Block's #else into a public PortableBlock. Block on non-vector builds just calls it. That costs 256 bytes per filter, which is cheap. The other choice would be an outside reference in the test, but that would copy the logic and miss the class's own table.

The test should draw random member sets at several densities, from sparse up to about half of all bytes, so the run count goes past kMaxRanges and merging happens. For random 16-byte blocks it checks that Block & PortableBlock equals PortableBlock, meaning every exact hit survives. A set with few runs (space, '+', 'A'..'Z') is three runs, probably within kMaxRanges, so there Block should equal PortableBlock exactly. I still need to confirm kMaxRanges is at least three. Bytes at or above 0x80 come in through char, so the cast to unsigned char matters for both paths.